Starting an archive read and proposing its CSV file name currently live on the session object, which already carries the main-data command, the hand-over of blocks to the decoders and the link state. The archive read should be its own command that sits on the session and can be used, and tested, by itself. The measurement-charts tests should drive reads through that command.

Today the session does the archive read itself: startArchiveRead(kind, fileName, &error) starts it, defaultArchiveFileName(kind, deviceText) proposes the CSV name, and the session emits fileError. ArchiveCommands calls these directly and also holds a TWait reference so it can show the progress window. I'm moving the read into a separate ArchiveReadCommand, built over a Session, with readArchive and defaultFileName. ArchiveCommands will own one of these, connect to its fileError queued, and show the wait through session.wait. The session tests then shrink to the main-data command, how a read's end gets recorded, and the hand-over to the decoders.

In this test file, the Connected fixture's readMeasurements and the file-name test in proposesANameLikeTheArchiveFiles still call the old session methods. I'll build a temporary ArchiveReadCommand over the session at each call site, because the command keeps no state these tests depend on. The name test should keep pinning the same thing. The CSV name starts with "DataArсhive_ZUV-0815_", and the proposed chart name is that same name with the prefix replaced by "DataCharts_". That way the move can't quietly change the naming.